The module set-up picks the numpy dtype type out of the checked imported types by a hard-coded position in the imported-type table. If anyone reorders, adds or removes an entry in that table, the wrong type is silently taken as numpy's dtype. The lookup should follow the table's own description of each entry instead of its position.

Right now set_up_module copies checked[kNumpyDtypeIndex] into made.numpy_dtype, and kNumpyDtypeIndex is fixed at 1. Nothing ties that number to kImportedTypes, yet each entry already records where it gets published through its `published` member-pointer into ModuleState. So the table knows which slot is numpy_dtype, but the start-up code ignores that and trusts a number that goes stale the moment the table's order changes.

I'll add a small helper that walks kImportedTypes for the entry whose `published` equals a given member pointer and returns that entry's checked object, or nullptr if none matches. Then set_up_module asks for &ModuleState::numpy_dtype, and kNumpyDtypeIndex goes away. A static_assert on the index would also catch drift, but only at the cost of keeping the number in sync by hand. The linear scan over a handful of entries costs nothing at start-up. If no entry publishes numpy_dtype, the result is nullptr. Whether the later users of made.numpy_dtype cope with that still needs a look. A test should check that made.numpy_dtype is the same object as the checked numpy dtype type, and that this holds if the table order changes.